Each time a notebook is opened, the session rewrites its local copy of the production list and of the focused production's detail from the service's answers. It does this even when those answers match what the copy already holds, which is the usual case. While focusing a production it also reads the detail from disk again when it already holds that detail. This means a file replacement on every start for nothing. The local copies should be written only when the service sends something different, or when an earlier write failed. A detail already held should not be read again.

Today, reloadProductions calls setProductions with the service's list and then always calls m_archive.saveProductions, ignoring any failure. In loadFocus, the production branch first calls m_archive.loadProduction(*id) unconditionally. It keeps the result only if the held detail is absent or has a different id. Once the fresh detail arrives, it calls setProductionDetail and always saveProduction, logging a failure. The store template already compares the new value with the field and emits nothing when they are equal. So the session knows when nothing changed, but that knowledge never reaches the write decision. Every start therefore replaces both files, and a replaced file counts as a new one.

I want to act on that existing knowledge instead of adding a second comparison against the disk. I'll make store return whether it changed the field, and have setProductions and setProductionDetail pass that on. Change alone is not enough to decide a write, though. If the last write failed, an unchanged value still needs to be kept. So I'll track whether the copy holds what the session holds, in m_productionsKept and m_detailKept. Both start false. The constructor sets them true after loading the list and first detail from the archive. Any real change through the setters clears them. The write decision then becomes "changed or not kept". Small keepProductionsCopy and keepDetailCopy helpers will do the writes and set the flags from whether the write succeeded. The detail helper keeps the existing failure log.

In loadFocus I'll only call loadProduction when the held detail is missing or belongs to another id. The detail read there comes from the copy, so it counts as kept. I'll mark it kept even if setProductionDetail reported no change, since the loaded value then equals what is held. There is one edge case: loadProduction may return nothing. In that case the flag says kept while nothing is held. keepDetailCopy returns early on an empty detail, and the fresh path only writes a present detail, whose arrival counts as a change. The focus-staleness check still prevents a superseded answer from being shown or kept.

remove() also rewrites the list after dropping a production, swallowing errors. It should go through keepProductionsCopy so the flag stays accurate. The header needs the new return types, the flags and the helpers declared. Other callers of setProductions or setProductionDetail probably ignore the bool, which is fine, but they still need a look to confirm they don't write the copy themselves.

The test should seed the archive with a list and a detail, then record each file's inode. It should open a session against a fake service that answers with the same data, a different detail, or a longer list. After load, it should check that the session and the archive both hold the answers. Then it should check that only the files whose content changed got new inodes.